Three things about how the program holds its database link are unproven or break on some machines.

First, when the program sits idle long enough for a NAT or firewall to forget its link to the Firebird server, the next call should quietly attach again and succeed. The server should also be told to end the attachment it kept. This must work in Super, SuperClassic and Classic modes, and more than once.

Second, the server-name tests fail on a machine with only a loopback network, such as an offline laptop. They demand name forms the client library itself cannot use there.

Third, when the name server is slow, opening a connection should cost no more name look-ups or time than the client library's own attachment.

The existing server-name test walks a table of database-name forms, including inet, inet4 and inet6 URLs. For each one it opens a connection, then checks that the attachment's socket is watched and that a forgotten link is reported. Its only way of skipping a case is a relay that is not listening, for machines without ::1. On a laptop with nothing but the loopback, the client library looks up the inet4 and inet6 URLs' addresses among the configured addresses, finds no host, and the case fails. That is a failure the program never caused. A case the library cannot attach with is not the program's to watch.

To tell those cases apart honestly, I want a small helper that asks the client library directly. It calls isc_attach_database with a DPB that carries only the user name and password, and detaches at once. It returns an empty string on success, or otherwise the library's own text gathered through fb_interpret. Going through db::Connection for this would be wrong, because that would test the program against itself, watch and all. In the name test, a form the library refuses gets a printed skip line with the library's reason. A counter of the cases actually tried must reach at least two, so the plain forms still prove something everywhere and the test cannot quietly skip everything.

The same helper serves as a yardstick for look-ups. The concern is that the watch, when it finds the attachment's socket, might resolve the server name a second time. Behind a resolver that never answers some questions, such as a router dropping AAAA queries, every look-up costs the full wait. The new test does four things under a slow-name shim for "localhost" with a 2-second wait. It times the library's own attachment and counts its look-ups, requiring at least one. It then opens through the program and requires exactly as many look-ups again. It requires the open to take less than the library's time plus half the resolver wait. Finally, it requires the newly watched sockets to be exactly 127.0.0.1 at the IPv4 relay's port.

The idle case needs its own fixture, instantiated over the three server modes like the long-commit suite. It uses a server of the test's own and a relay in front of it, plus a direct connection that goes around the relay to observe. The support helper for sockets makes the relay forget its links. It then waits until the system has moved every connection of this process to that port into TCP_CLOSE, as the connection's watch should cause once the server acknowledges nothing. Nothing was in flight, so nothing may be lost.

The test inserts a row, then checks through MON$ATTACHMENTS that the direct connection sees exactly one other remote user attachment. Two rounds of silence follow, each guarded by CutAfter at 90s. In each round an update runs in a fresh transaction and must affect one row and commit with no DbError. The connection must stay open, and the direct read must see the new text. Within 30 seconds the count of other attachments must fall back to one, which proves the old attachment was ended rather than left on the server. The second round matters because a replacement must itself be replaceable.

Teardown lets the relay go. The other modules' tests follow the same line for the windows built on top of the connection. Probably the connection code itself needs the reattach-on-abandoned-socket behaviour and a watch that avoids a fresh look-up, and that still needs a look.